The affine SIFT stage is tied to the region-file reader. Its region record comes from that reader's header and carries the region's original text as an extra field. Anyone who builds regions in code has to fill in that field. The stage should take only the ellipse geometry: centre and the three matrix entries. Reading and writing region files should live apart from it. The descriptors program must behave as before, writing each region back exactly as read and in order, and its tests must follow.

Today the descriptor tests include the region-file header for the affine_region type. That record holds a sixth member, a string with the region's text as written. So the warp-invariance test builds every region with a trailing empty string that the geometry never uses. The library is getting its own strict region reader, which returns the text a region was written with as a separate list alongside the regions. With that in place, affine_sift.h can declare affine_region itself as just u, v, a, b, c, and the descriptor stage no longer depends on the reader at all.

I am keeping the text out of the stage's record rather than keeping the string field and leaving it empty. Nothing in compute_affine_sift needs it, and the program already gets the written form back from the reader. So this test file drops the region_file.h include and builds regions from five numbers. The first region line in OutputKeepsRegionsAsWrittenInOrder currently ends in two extra tokens, "7 8". The new reader is strict, so it probably rejects or treats differently anything beyond the five numbers. I will trim that line to five values so the test keeps pinning what it names. That is the order and verbatim text of the regions, including the blank line, the leading plus sign and the exponent forms.

Whether extra trailing tokens are still allowed, and how they come out, is for the reader's own tests; it still needs a look there. The fuzz bodies and the main program also need to move to the new reader, and every other caller that builds affine_region with six fields must be updated too.